The editor's main page has only four tabs: preset, setlist, MIDI and settings. There is nowhere to browse and manage the user and factory presets alongside a folder of preset files on disk. A fifth "Library" tab is wanted, selectable like the others.

The tab strip row in kTabRows hard-codes four frames. Its width is 4 * 74 - 2, and it has four images, kTabPreset through kTabSettings. Below it come one tab() entry per panel, indexed 0 to 3. To add the library tab, the selector has to grow to five frames with a fifth image. I'd rather derive both the width and the frame count from kTabCount than write 5 in two places. That way the strip can't drift from the count the editor uses elsewhere, for example in the kLoadFile check that now compares against kTabCount. The new panel is registered with tab(kLibraryTab, resid::kTabBody, &libraryTabRows), so its index stays tied to the constant the editor checks when it refreshes the library.

The images array in LayoutRow has to widen from four to five entries, or the initializer won't fit. A new kTabLibrary resource is also needed. The art test should pin its size at 144 x 20, the same as the other tab images.